When started normally, without flags like --self-test, the launcher only fails with "This build of the launcher has no window yet." It should open its window and run until the user closes it. Sanitizer builds should also stay quiet about leaks in third-party libraries, so that standard error shows only the launcher's own messages.

Right now `run` in main handles the self-test path (`selftest::run(argv[2])`, after checking `argc < 3`). Anything else falls through to a fixed failure saying there is no window. The app module now has `app::run()`, which starts the launcher and keeps the window open until it is closed. It fails with the start-up's failure, with SDL's error, or with the "could not open a window" message. So the fallthrough should just include the app header and return `app::run()`. I keep the status plumbing as it is, so `main` reports whatever comes back.

One catch: once SDL video starts on a display, its D-Bus connection leaves a buffer inside libdbus that is never freed. Under LeakSanitizer that fails every windowed run. The leak is not ours, so I suppress `leak:libdbus-1.so` with `__lsan_default_suppressions`. I turn off the suppression report with `print_suppressions=0` so stderr stays clean for tests that check it. Putting both in the executable means no environment setup is needed. Tests probably need a larger Xvfb screen, which is why `VirtualDisplay` now takes a screen size. A test should open the window on a virtual display and check the exit status and that stderr holds only the launcher's own output.